Several source files no longer match the project's configured code style. Trivial one-statement accessors and setters in the preferences code are each spread over three lines, `switch` case labels in the platform code are not indented, and include order and array alignment differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

The preferences file has a family of tiny member functions. `find` looks up `entries_` and returns `nullptr` on a miss. The typed getters `boolPref`, `intPref`, `doublePref`, `stringPref`, `stringListPref`, `arrayPref` and `mapPref` each forward to `variantPref` and convert the result. The setters `setBoolPref` through `setMapPref` each forward to `setVariantPref`. Every one of them is a single return or call, yet each is written with its body on its own line between braces. The project's formatter settings allow short functions to sit on one line, so running the formatter rewrites all of them. That is where the churn comes from.

The fix is to bring these files into line with the formatter's output and nothing more. I could hand-edit only the spots that bother me, but that would leave other differences that the next run of the tool would still flag. Running the configured formatter over the affected files is the only reliable way to reach a fixed point. The alternative, changing the style settings to match the current layout, would move the problem elsewhere, because other code presumably already follows the existing rules.

One detail is worth checking rather than assuming. Not every accessor can be collapsed. Joined onto one line, `stringListPref` runs past the column limit, so the formatter keeps its body on a separate line. `mapPref` fits exactly, so it gets joined. I'll leave that split alone. Forcing them all to look the same by hand would just be undone on the next format run. The more complex functions, such as `variantPref` with its static invalid value, `setVariantPref` with its `find` check, and `revertCurrentTo`, keep their multi-line layout.

Other files get the same treatment. In the platform code, `getDir` has its case labels flush with the `switch`, while the style wants them indented, with each return on its own line under its label. The `<strings.h>` include sorts ahead of `<cstdlib>` and `<cstring>`. The `names` table in `folderIdToName` gets re-aligned columns. A test helper's `storeFile` also becomes a one-liner. None of this changes any token apart from whitespace and include order. I should still glance at the include move. It is a system header with no ordering dependency on the C++ headers around it, so the reorder should be harmless, but a build confirms it.

The edge case I care about is the tool changing meaning through reordering. Include reordering is the only non-whitespace change. Every function keeps its signature, including the const-reference parameters on the setters such as `const bool&` and `const int&`, which look odd but are out of scope for a formatting pass. I won't touch semantics here, so a reviewer can confirm quickly that the change is purely cosmetic.

For verification, a full build and the existing preference and platform tests should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A format check in CI would keep the drift from coming back, though whether to add one is probably a separate decision.